The probabilities shown in the main window for a home/away pairing ignore the model choice kept for that league after tuning, so a tuned league's forecast looks the same as an untuned one. The window should forecast with the league's own kept choice, falling back to the defaults for a league never tuned.

Right now MainWindow::showProbabilities reads the league from leagueBox and passes it, with home, away and any typed odds, to pairingProbabilities. Nothing about the league's tuned choice goes with it, so the forecast probably uses default fit options. This header already declares leagueFitOptions, which returns the league's kept choice, or the defaults for a league never tuned. That covers the untuned case, so the window needs no branch of its own. I'll include this header in the window, read the league name once into a local, and pass leagueFitOptions(program_.database(), league) through. pairingProbabilities probably has to take the options as a new parameter, so its other callers need a look.

In this header the behaviour stays the same. Since the window now depends on it, I'll wrap the long tuneModel declaration and line up the trailing comments in ModelTuning. A test should pin two things. An untuned league must give the same probabilities as before. A tuned league must forecast with its kept choice, not the defaults.